Layout passes over big trees (tens of thousands of nodes and up) spend much of their time waiting on memory. The top-down placement sweep keeps several parallel per-node arrays alive only to carry a value from a parent to its children. It also writes every node's rectangle back into the tree even when nothing moved. I want that sweep to touch less memory per node so large trees lay out faster. Rectangles, clips and disabled state must come out exactly as they do today, including clipping under scroll areas and the handling of hidden nodes.

Today the second pass keeps four per-node scratch vectors. `offered` holds what the parent offers each child, and `rects` holds the clamped result. `child_clips` and `child_clip_set` hold the clip a node hands down, which is its own inherited clip intersected with its rect when it is a Scroll. For each node the loop reads `offered`, clamps or sends the rect off screen when Hidden, and always stores the rect into both `tree.nodes[i].rect` and `state.rects`. That is a lot of streams for a sweep that touches every node once, and the unconditional store dirties every node's cache line in the tree, even though most rects come out the same as last pass.

The offer is dead once the node has clamped it, so I can let `rects` carry the offer and overwrite it in place with the clamped value. That removes `offered`. The child clip can be worked out at the child from the parent's stored clip in `tree.clips`, the parent's kind and the parent's final rect in `state.rects`. That removes the other two vectors and the sentinel flag. This works only because parents come before children: the parent's rect and clip are final when the child reads them. I write the tree rect only when it differs, using `==`. I also prefetch `tree.nodes[i + prefetch_distance].rect`, touching both its start and `h`, since that read now happens ahead of a compare.

Everything that wrote `state.offered` must write `state.rects` instead: `hide_all`, `show_one`, `stack_rows`, the splitter, `place_general`, and probably other placement code, which still needs a look. The struct comment and the `place_children` doc need updating too. One subtlety: the `off_screen_rect` the parent writes for a hidden child is overwritten by the child's own hidden check anyway. Tests should pin down three things. Nested scroll clips intersect correctly. A node under a scroll gets the scroll's rect as its clip while the scroll itself does not. A second pass with changed sizes still updates the tree rects.